The fix publisher, and the glide and wind text code it calls, still read module-wide globals: the current wind behind a single global lock, the thermal-established flag, and the unit settings, including the climb unit used for MacCready text. This hides dependencies, makes the publishing path hard to test in isolation, and lets one caller's state leak into another's. The wanted result is for every publishing step to take wind, thermal-drift and unit settings explicitly from the glide state and the settings it already receives. The published values and texts should stay the same.

Today the publishing helpers in this file reach around their parameters. PublishWind calls glide::SetCurrentWind with only a wind value, so it writes to a hidden global. FormatWindText and SpeedToFlyText then pick up units from somewhere global. PublishWindCorrection reads glide::CurrentWind() with no argument. PublishThermalClimb tests glide::g_thermalEstablished and formats MacCready through texts::CurrentClimbUnit(), which probably reads core::g_units. FixPublisher::Publish already holds glide_ and settings, including settings.units, so the data is at hand but not passed down.

The cause is that wind, thermal drift and units live as process-wide state. I am moving wind into a WindState, reached as glide_.wind, with its own lock, which is how StoreWind in the glide dialog code now locks state.lock. The thermal-established flag moves to glide.drift.thermalEstablished. Units come from core::UnitSettings. So every helper here needs those as parameters. PublishWind gains the UnitSettings and forwards glide.wind to SetCurrentWind and FormatWindText. PublishWindCorrection and PublishCourse take a const WindState&. PublishThermalClimb takes the whole GlideState plus an int climb unit, and passes that unit to texts::ClimbUnit.

For PublishThermalClimb I could keep passing glide_.thermals and add the drift as a separate argument. But it now needs both thermals and drift, so passing GlideState and taking the thermals reference locally keeps the signature short. For the climb unit I pass only settings.units.vario, since that is all the function formats. PublishWind gets the full UnitSettings because SpeedToFlyText and FormatWindText now take it and may need speed as well as vario. Keeping a global fallback alongside the new parameters would leave two sources of truth, so I'd rather convert every caller.

Other code has to change together with this. The altitude and vario text writer takes altitudeUnit and climbUnit and a ThermalDrift. The glide dialog code reads wind from a WindState and computes units through GlideUnitsOf(units) instead of CurrentGlideUnits(). The wind dialog init takes the state and a speed unit. ApplyWindHeading takes the state and hands it to ComputeHeadingWind. Any remaining caller of the zero-argument CurrentWind, CurrentClimbUnit or g_thermalEstablished still needs a search, because the old globals should go. core::g_macCready and g_magneticVariation stay global in this step.

For edge cases, the early return in PublishThermalClimb when thermals are not established must still happen before the weighted average. PublishWindCorrection must keep its useWind && wind.valid gate, so no correction is applied while the wind state has no valid wind. The wind read inside PublishWindCorrection goes through CurrentWind(windState). Whether that takes state.lock internally, as StoreWind does explicitly, is worth a look. The wind publish still happens before the course publish within one Publish call, so the course correction sees the wind just set from the same fix.

Tests should build a GlideState and UnitSettings directly, with no globals set. They should check four things:
- A fix carrying instrument wind followed by course updates next.shownAirspeed and the steer angle from that wind.
- An invalid wind leaves shownAirspeed at indicatedAirspeed.
- Thermal climb with drift not established only records lastClimb and thermalClimb, and does not change thermalAverage or MacCready.
- With autoMacCready on, MacCreadyText is scaled by the passed vario unit's factor, for at least two different units.